Several scan tests each carry their own copy of the same "end this process and wait until its id can no longer be opened" loop. The copies drift apart: one reports a failure when the process stays openable, the others silently give up. Child test programs also need a shared way to end processes they started that should already have stopped. Put both helpers in the test support code so every test behaves the same.

Today the memory-stage test, the psapi service test and the toolhelp test each define or inline a loop. It reads the pid, calls Stop, then polls OpenProcess with PROCESS_TERMINATE up to 100 times with a 50 ms sleep. The system keeps an ended process openable for a moment, so the wait matters. Only the psapi version calls ADD_FAILURE when the id is still openable at the end. The others return with no signal. I am making the loop a ProcessGuard member, StopAndWaitGone, that returns false after five seconds. It does not assert, because the child process side has no gtest context worth failing into. Each caller decides instead, and the psapi test wraps it in EXPECT_TRUE with the same "still openable" message.

I am also adding EndStrayProcess(pid, graceMs) for a child test program's stray process. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, and if that fails it returns false. Otherwise it waits graceMs, and on timeout it terminates the process and returns true. The memory-stage test also loses its own Say helper and kNotice text in favour of a shared stage_notice header, which probably defines SayToParent. Tests should pin down that the false return from StopAndWaitGone still surfaces as a failure in the psapi case.